Two bugs in the main window. While the viewer keeps the main window hidden, closing a parentless message box ends the whole program, because Qt quits when the last visible window closes. The program should end only when the main window itself closes.

Separately, choosing a list file that exists but will not load leaves the previous file as the previewed one. The viewer then opens on that older picture. It should open on the chosen file and report why it does not load.

Qt's default quit-on-last-window-closed is what ends the program. With the main window hidden by the viewer, a message box without a parent is the last window on screen, and closing it quits. I will turn that default off and quit only when TfrmMain really closes. Its closeEvent can put a close off until a run stops, so I will emit a new Closed signal only when the event ends up accepted. A helper connects that signal to QCoreApplication::quit as a queued connection, so the quit runs after the close finishes. The test hides the form, shows and closes a stray widget, and checks that the program keeps running until the form closes. It must restore the default afterwards.

In ShowPreview, previewFile_ and previewSource_ are set only after the picture loads. A file that exists but fails to load leaves the old values in place. I will set both as soon as the choice is made, before the FileExists check. The previous picture stays in pnlPreview, which is acceptable because the viewer reports the failure. The test uses a truncated JPEG and asserts that the viewer opens on that file at its list index, while the shown bitmap stays as it was.